The inflated game program is kept in a plain global in its own file, so whether it exists yet depends on the order in which the program's static objects happen to be set up. Code in other files that runs early, such as building a format handler before main, can inflate, install or read it before that storage is ready. It should work whenever it is first used.

Today the program bytes live in a namespace-scope `Array<uint8_t> gGameProgram`, and `gameProgram`, `inflateGameProgram`, `freeGameProgram` and `installGameProgramImage` all touch it directly. Static objects in different translation units are constructed in an unspecified order. If something like a `Kh1Handler` is built during static initialisation, which probably happens through handler registration, it may inflate or read the program before the global is constructed. A move-assign into unconstructed storage is undefined, and the global's own constructor could run afterwards and quietly wipe a program already inflated into it. Exit has the mirror problem, since the global may be destroyed while something constructed earlier still reaches it.

I'll put the array inside an accessor as a function-local static. It is then constructed on first call, and C++11 guarantees that step is thread-safe. It is destroyed in reverse order of construction, after anything that first used it during its own construction. A `constinit` global would need `Array` to have a constant-expression default constructor, which I'd have to check. A heap pointer that is never freed would leak. The local static is the least intrusive fix. Every user goes through the accessor, so none of the four functions changes its behaviour. `installGameProgramImage` still clears first and still leaves the array empty when the image exceeds `INT32_MAX`. I'll bind the reference once there rather than call the accessor repeatedly. A test should read `gameProgram()` from a static initialiser in another translation unit. It should also check that the inflated size equals `kGameProgramSize`, and that an installed image reads back byte for byte.